When a connection fails, the user is not told why in their own terms. They should learn whether the host name did not resolve, the connection was refused, or it timed out. They should also learn whether a TLS-from-the-first-byte connection reached a server that speaks plain text, and what to try instead. The run's log should record the failure and what happened.

This file holds the numbered text IDs that FillText looks up, with comments saying what each %-argument carries. The block at 4049–4052 covers TLS setup, unknown schemes, log encryption and a TLS server that gave no answer. Nothing yet names a connect failure's cause, a plain-text answer to a handshake, or a log line for a failed run. The new ConnectCause, SecureFailureAdvice and the failure's detail need IDs here. I take the unused numbers 4053 to 4058, below kTextRecipientsChanged at 4060. Each one gets a comment on its arguments, because the callers fill them positionally.

No-host takes only the name, since nothing resolved. Refused and timed-out take "host:port", with IPv6 hosts bracketed. The catch-all takes the server and the system's reason. The not-TLS text takes the server, the port and the STARTTLS or STLS hint. The actual strings live in the text catalog, which still needs these entries. Tests should pin which ID each errno and EAI code maps to, and check that NotTls produces advice while Protocol does not.